When the new file is larger than one matching piece, the patch grows at every piece boundary. Each piece starts matching from scratch at old position 0 with no alignment, so its first bytes go out as extra bytes until a match is found. This happens even where the old and new files line up exactly across the boundary. Large, mostly unchanged files therefore get noticeably bigger patches than whole-file matching would give. Piece boundaries should cost close to nothing. Matching should still run in parallel, and the record should still be identical on any machine.

Today `FindEntries` cuts the new file into `MatchPiece` chunks and runs `FindPieceEntries` on each one through `RunEach`. Each run begins with `lastPosition` and `lastOffset` at 0, so the piece knows neither its old position nor the alignment in use where it starts. The join loop then sets the previous piece's last `Seek` to `-oldAt`, which sends the old position back to 0 at every seam. The loss is not just a few bytes. When a piece opens in a stretch the previous piece was covering, it has to rediscover that alignment, and until it does those bytes are extras. Near its end, a piece also cannot see a better alignment that begins just past the cut.

Running the pieces in sequence and handing each one the alignment where the last stopped would fix the seams, but it throws away the parallelism, which is why the pieces exist. Another cheap step is to start each piece at old position `newStart`, the same offset as the new file, clamped to `oldSize` when the old file is shorter. That helps files that grow or change in place, but it is wrong whenever content has shifted. I do both. `FindPieceEntries` starts at the clamped `newStart` alignment. A wrapper also matches each piece from `WarmUp` bytes before its start to `WarmUp` bytes after its end, so the alignment in force at each boundary comes out of real matching rather than a guess. I pick 64 KiB against 4 MiB pieces, so the extra work is small. The piece layout still depends only on the file, so the output stays deterministic.

The wrapper has to trim the overlap. Going forward from `from`, I find the entry whose span reaches `end`. If its add part already reaches `end`, I shorten `Add` and drop the copy. Otherwise I shorten `Copy`. I set its `Seek` to 0 and discard everything after it. From the front, I skip entries lying wholly before `start`, keeping the old position in step as I go. It advances by `Add + Seek` per entry, since copied extra bytes do not move it, and it starts from `min(from, oldSize)` to match `FindPieceEntries`. The first kept entry is cut by `start - newAt`. If the cut falls inside `Add`, the piece's old start moves by the cut. If it falls inside the copy, the old start is the end of the add part, and `Add` becomes 0.

Each piece therefore carries its old start as well as its entries. The join sets the previous piece's last `Seek` to `OldStart - oldAt` instead of `-oldAt`. Before, each piece's first entry assumed the old position was 0. Now it assumes `OldStart`, so both sides of the seam must agree on that. Pieces reaching from the start to the end of the warmed range are the normal case. I keep a guard for the case where nothing remains after the start, returning an empty piece so the join still works. The casts to `uint32_t` and `int32_t` are bounded by the piece size and the old file's size, as they were before.

Whatever runs after `FindEntries`, such as `WithoutShortAdds`, probably just sees more add entries and fewer copies. I still need to check that it makes no assumption about seek values at piece seams. The patch reader should need no change, because a seek to any position was already allowed.

Tests should apply patches and compare the results for new files spanning several pieces. They should cover sizes exactly at and just past multiples of `MatchPiece`, an old file shorter than the new one, and content shifted across a boundary. They should check that the record does not depend on the thread count. For an unchanged or appended-to large file, they should check that no extra bytes appear at piece boundaries.